The test helper that runs a shell's real message loop and calls a step callback on a 20 ms timer is copied into more than one test file. The owner console run test has one copy with a 20 s cutoff, and the shell run tests have a near-identical copy with a 15 s cutoff. The ordered-events check is also duplicated. These copies can drift apart. Each test should keep choosing its own time limit.

The owner console test defines RunStepping locally. It keeps the shell, the action and the deadline in static variables and sets a thread timer through SetTimer every 20 ms. The timer posts WM_CLOSE once GetTickCount64 passes a deadline of 20000 ms after the start, and otherwise calls the step. The shell run tests carry the same body under the name RunWith, with a 15000 ms deadline. InOrder appears both there and in the session tests. The only real difference between the two loop helpers is the limit, so I am moving a single inline RunStepping into the shared shell fixture header with the limit as a parameter. I am moving InOrder there too, and adding the algorithm and functional includes to that header.

I am making the limit a required argument rather than a default value. Each caller then states its own bound, and neither 15 s nor 20 s is preferred over the other. In the owner console test, the local copy and its functional include go away, and the call passes 20000. The shell run tests switch from RunWith to RunStepping with a named 15000 ms constant. The static state in the helper still means only one run can be in flight at a time, and `current` is still cleared after Run returns. Because the step callbacks are unchanged, the existing tests should keep pinning the exit code without any rewrite.